Every spectrum tick costs more than it needs to. The background and grid are redrawn from scratch each time. Smoothing re-reads each bin once per window. The image box repaints even when the new picture is identical to the old one. The live spectrum should cost less per tick while looking exactly the same.

Today drawMiniSpectrum fills the image and then draws the grid on every tick. drawRxAudioSpectrum fills its background the same way. Yet both layers change only when the picture's size, format or theme changes. Separately, smooth calls finiteOr0 for every bin inside every window, so each bin's value is taken again for each window it falls in. ImageBox::setImage always stores the picture and calls update(), even when the spectrum of a steady tone comes out byte for byte the same.

I'll keep a cached background image and its dark flag in CurveWork. I'll redraw that layer only when size, format or theme differ, then memcpy it under each curve line by line. Memcpy is chosen over letting QPainter composite it, and it works because the format is matched. If the image is still shared, I give it a fresh buffer first so Qt doesn't copy pixels that are about to be overwritten. In smooth, I take each finite value once into an array and keep the summation order the same, so the results stay identical. In setImage, a bytewise compare lets me skip the repaint, and m_shownKey is still cleared. Tests should check that the output is pixel-identical before and after a theme switch or resize, that the smoothed values match exactly, and that an identical picture triggers no update().